When sound is enabled but a race still runs silent, the player gets no explanation. The game should tell them why the race has no sound, both in the game window and on the console, without repeating the message endlessly during a session.

At the moment, GameWindow::updateStarting switches to racing mode and clears the main menu screen once race_->startRace() succeeds, and nothing else happens. The race object exposes soundProblem(), a string describing why audio is not working. Nothing in the window looks at it, so a silent race gives no explanation. I plan to add a private tellSoundProblem() that reads that string and returns early when it is empty or has already been reported. Otherwise it writes the string to std::cerr and shows it with showNotice for kProblemNoticeSeconds, which is 6.0. A toldSoundProblem_ flag limits this to once per run. The pattern matches toldSettingsNotSaved_, so repeated races in one session do not nag.

I call it right after the mode switch and clearScreen, because that is when a race actually starts. The command-line race path in runRaceCommand needs its own stderr print after a successful start, since it does not go through the window. A test should check three things: the notice appears on the first racing start, it does not appear again on a later race, and nothing is shown when soundProblem() is empty.